Our test helper header can only compute reference digests through OpenSSL, so cipher implementations have no independent oracle to check against. We need a way for tests to encrypt or decrypt a buffer with OpenSSL's implementation of a cipher named by string, with explicit key, optional IV, direction and padding control. It must include older algorithms such as single DES and RC4, and it should signal failure by returning nothing rather than aborting.

The header already has OsslDigest, which fetches an EVP_MD by name and returns the digest, trimmed to the real length. I want the same pattern for symmetric ciphers: fetch an EVP_CIPHER by name, run init, update and final in a single pass, and return the bytes. Single DES and RC4 live only in OpenSSL 3's legacy provider. Loading that provider explicitly switches off the implicit default provider, so I also load "default" alongside it. I hold both in function-local statics so they load once per process, and I skip the fetch entirely if either one fails to load.

I chain the steps with short-circuit && into one ok flag. Any failure then gives an empty vector, which matches the digest helper's convention. The context and cipher are freed unconditionally, and both free calls accept null. I size the output as the input plus 64 bytes, which covers one block of padding for any block cipher. An empty IV passes nullptr, for ECB or RC4. Padding is a caller flag because raw-block known-answer vectors need it off. With padding off, input that is not block-aligned makes the final step fail, so the result is empty, and that is the behaviour I want.

The new include of openssl/provider.h is needed. Other test files probably use this helper to compare our outputs against OpenSSL. Tests should pin down a round trip, a known-answer vector for DES-ECB with padding disabled, RC4 through the legacy provider, and an empty result for an unknown cipher name.